When a login arrives without a user name, the previous user's settings file stays open and can be read or written for someone else. A user loaded while a transfer offer is already known can also keep a method that offer lacks. Both need fixing.

Today OpenUserSettings returns true whenever m_userSettings exists and m_userName is empty, so any login that lacks a name inherits the last user's file. The fix is to remember which user id the file belongs to, in m_fileUserId. The file is kept only when the current m_userId matches that id, as in a partial refresh of the same user. Otherwise it is dropped. I fold resetting the pointer, clearing that id and ResetUserOptions into one ReleaseUserSettings, so the invalid-name path and the no-name path forget the same state.

The transfer-type check lives inside SetTransferParam's loop, so LoadUserSettings never applies it. I pull it into KeepOfferedTransferType and call it from both places. The rewrite goes through WriteTransferTypeNow, which also stores verifymethod when the section lacks it, because per the section-reading logic it would otherwise read back as 0. FlushUserSettings should report a failure only on AccessError. A malformed but writable file reports FormatError, and that must not count. Tests should cover a nameless login after a different user, a nameless refresh of the same user, and loading a user whose stored method is outside the offer.